A few source files with the permission-set code no longer match the project's formatter style. Some lines run past the column limit, and the initializer tables are laid out differently from what the formatter produces. Running the formatter therefore produces noise in unrelated edits. I want these files to come out unchanged when the formatter is run, with no change in behaviour or in the generated permission sets.

Right now `make_fs_permission_sets` builds an "allow-<word>-<form>" set for every directory word and every entry in `set_forms`, then inserts a "deny-default" set. The logic is fine, but the layout is not what the formatter emits. The `insert_permission_set` call for "deny-default" sits on one line that is probably over the column limit. The `make_permission_set` declaration and definition in the other files are the same. The `PermissionSet` brace initializer is wrapped differently from the formatter's output. The `set_forms` table has one entry per line where the formatter would bin-pack two per row.

I run the formatter rather than hand-tune the wrapping, because hand-tuning would just drift again. That means accepting its packed two-per-row table, even though one entry per line reads a little more clearly. The only real risk is silently changing data. So I check that `set_forms` keeps the same six entries in the same order, with identical group and scope-suffix strings, and that the `PermissionSet` still gets its identifier, an empty description, and the two members in order. The header and source for `make_permission_set` need the same rewrap. The existing permission-set tests should pass untouched, and a formatter check on these files should report no differences.